On the printer, a landscape page lands in the wrong place: Qt reports the driver's minimum margins for the upright sheet whatever the orientation, so our origin misses the printable area's corner when the page is turned. Drawing should start exactly at that corner in either orientation. Separately, the offscreen application made for the command-line tool is never destroyed, so the font libraries never release what they hold.

Today `start_page` returns only a `QPaintDevice*`. `PrinterPage` sets the orientation, sets the page size again, applies the layout's minimum margins and turns full-page off, trusting Qt to put the painter's origin on the printable corner. Those minimum margins describe the upright sheet, though, so landscape comes out offset. Rather than keep pushing margins into `QPrinter`, I'll let the painter start at the sheet's corner and have each target return the printable corner with the device, as a `PageSurface`. `PainterDevice::begin_page` then translates the painter by it. A landscape page is the sheet turned a quarter counter-clockwise, so its top margin is the sheet's left and its left is the sheet's bottom. File targets return (0, 0) because the whole sheet is printable. "No device" becomes an empty surface.

The application comes from `ensure_gui_application`, which makes a static `QGuiApplication` that lives until the process ends. I'll replace it with `offscreen_application_if_none`, which returns a `unique_ptr` (nullptr when an application already exists). `FilePage` holds it as its first member so it is made first and destroyed last, and the test fixture holds one too. Because a new application can now be made after an earlier one ends, the static argv and argc must be set afresh each time, since the application takes out the arguments it reads. A test should offset the corner and check that a line and a glyph both move by it.